The daily attendance table uses its own plain grid, apart from the time card editor, so a day's attendance looks and exports differently from an employee's period. The wanted table shows every employee's card for one date in the time card editor, read-only. Each row names its employee, and employees without a card that day get an empty row.

The time card model lays out one employee's period. Each row is a date, with day, date and day-status columns, then status, time pairs and totals. Nothing in a row says whose card it is, because the session holds a single employee. The session is gaining a per-date mode through LoadDay. In that mode the rows are employees for one day, so the model needs a column naming each row's employee. It reads the name from the session's RowEmployeeName, not from the card, because an employee with no card that day still has a row. I insert colEmpName after colWorkingFlag in the enum and give it the header "ชื่อ - นามสกุล". The detail form sizes it, hides it by default and shows it only in per-date mode.

Empty rows are the edge case. A row with card.pk == 0 in per-date mode should not show Valid or OT-accept checkboxes as unchecked, since that would read as a real answer. The check-state role returns nothing for those rows. A test should load a day where some employees lack cards and check two things: those rows have no check state, and every row's name column matches its employee.